The test that checks skin bitmap loading maps no Qt image plugins cannot be trusted. The test skin it relies on is built by writing bitmaps with Qt's image writer, and that writer loads the image-format plugins itself. The test can then fail, or measure the wrong thing, even when the loader is correct. The skin files should be produced without involving Qt's image I/O, so the check isolates the loader.

Right now `loadsNoImagePlugin` creates a `test::TestSkin`, asserts that `/proc/self/maps` contains no `/imageformats/` entries, then runs `SkinBitmaps::LoadSkinBitmaps` and `readSkinBitmap` and asserts the count is still zero. The test runs first for exactly this reason. But the skin fixture itself probably writes its bitmaps through Qt's writer, which pulls in the plugins. So the very first comparison is polluted before the code under test has even run. Moving the test earlier cannot fix this, because the pollution comes from its own setup.

My plan is to write the skin folder by hand. I'll use a `QTemporaryDir` and verify that it is valid. For each name in `ThreeFiles`, I'll open a `QFile` for writing and dump the raw bytes from `rle8Bitmap(true)`, which should be a well-formed RLE8 bitmap produced without QImage. Then `LoadSkinBitmaps` gets the temp folder path, and `readSkinBitmap` reads `main.bmp` from it. That file name must be in `ThreeFiles`, which I should confirm. The first `mappedPlugins()` comparison was only meaningful as a guard on setup, so I'll drop it. The final comparison to zero stays. A result of -1, when the maps file cannot be opened, still fails the check. I'll also reword the slot-order comment to say that the writer loads the plugins.